When the window is resized during a running game and the cell size stays the same, the well is not redrawn. Settled cells and the falling piece can be left missing or out of place until something else repaints them. Every settling resize of a live well should leave it fully drawn.

SettleSize returns early when the fit for the current client size, pixel ratio and column scale already matches. Otherwise it calls UpdateGeometry. It then skips the redraw when the game is stopped or paused, and also when WellPainter.CellHeight() is unchanged from before the update. That last shortcut assumes equal cell height means nothing visible moved. A change in column scale or in the well's placement can probably still shift or rebuild what is on screen. In that case the well stays stale while a game runs, so I drop the cell-height comparison and the captured `before` value. Any geometry update on a running well is then followed by RedrawWell(true).

Redrawing more often raises the question of whether the redraw can land in the middle of a line-clearing pass. The dissolve frames wait without handling events, and SettleSize runs only from the event loop. A resize therefore reaches the window between passes at the earliest. I record that reasoning in a comment on SettleSize.

A test should resize a running game so that the cell height stays the same but the fit changes. It should then check that the settled cells and the falling piece are drawn. It should also confirm that stopped and paused games still skip the redraw.